Year-long back-office reports have to read millions of rows, and fetching them through the ordinary query path is too slow because every cell is turned into a general-purpose value first. A faster way to walk a result row by row is needed, one that hands each cell over as raw text or bytes with a null check. It must give the same values as a normal query, including named parameters used more than once. It must report engine errors in the usual way, see uncommitted rows inside a transaction, and leave the connection usable when the caller stops early.

Today `query()` is the only way to read a result, and it probably materialises every row into variants before the caller sees any of them. For the report grids that is the bottleneck: a year of lines is millions of rows, and the report side already stores money, quantity and time columns as packed numbers. Building a `QVariant` per cell only to unpack it again is wasted work. So I am adding `Database::eachRow(sql, params, callback)`. It steps the statement and hands each row to the callback as a `Database::TextRow`, with `columns()`, `text(i)`, `bytes(i)` and `isNull(i)` read straight from the engine.

I could give `query()` a faster internal path, but its callers expect variants, and a callback reader keeps memory flat for large reports. The hard part is doing what `query()` does, not going around it. Parameter binding has to go through the same named-parameter handling. In the test, `:th` appears twice in the WHERE clause and once inside a quoted literal `':th'`. The literal has to come back verbatim while both real uses bind the same value. A null `cd_mc` has to give empty text with `isNull` true, and `hj` read via `bytes()` should match what the column stores, here `240000` for a 24 amount.

Errors and early exits matter. A bad column name must raise `DbError` with the engine's message in `engineText()`, the same as other calls. If the callback throws, the statement must still be reset or finalised as the exception passes through, or the next statement on the connection could fail or the connection stay locked. The test throws from the first row, checks that only one row was seen, then runs a count on the same connection. Inside `transaction()` the reader must use the transaction's connection, so it sees a row inserted a moment earlier in that transaction.

The report side changes with this: `ReportRows::append` can take a `Decimal` variant directly without converting it, and the grid model fetches in batches while sorting and footers use all rows. Those have their own tests. This test compares the reader's output with known values across two rows. It covers the repeated and quoted parameter, null handling, the error path, the early stop and the read inside a transaction.